Quarrix saves its files atomically, and that only works on POSIX today. It depends on anonymous temporary files, fd-based locks on the temporary name, and POSIX file-identity types. Windows has none of these. For the Windows port, saves should still replace files atomically, and a temporary file left behind by a killed save should still be recognised as stale and cleaned up. File identity should also be comparable on Windows.

This header describes a temporary file named ".NAME.quarrix-tmp-PID-…". On POSIX that name stays locked while its save runs, which is how the next save tells a leftover from a live one. On Windows there are no anonymous files and no such locks. There I need the process id in the name to decide staleness: if that process no longer exists, the file is stale. I'll note this in the header comment. CFileIdentity stores dev_t, ino_t and off_t, which are POSIX types. Windows identifies a file by volume serial and file index, so I'll widen these fields to fixed 64-bit integers (std::int64_t for size). The equality check stays exactly as it is.

CReplaceLock holds an int fd. On Windows a lock taken on the file itself would block readers. Instead I'll keep an opaque handle to a named mutex derived from the file's path, under _WIN32, and keep m_fd elsewhere. The implementation file then needs matching Acquire and release code, plus code that fills the identity from the Windows file information. Tests should cover two things: a save replacing an existing file and reading back byte-identical, and a leftover temporary file whose process id is dead being removed.